Writing to a device serial port only queues the bytes, so nothing reaches the device until the event loop runs. Output given to a port should go out within the call when the device can take it. The process-wide count of untransmitted bytes should also be cheap and safe to read.

Right now totalOutBufferCount() locks the registry mutex and walks every registered port, summing outBufferCount(). BackPressure::update() already reads each port's hold, and it also calls this total. On the device side, writeBytes() hands everything to QSerialPort::write(), which only queues the data until the event loop runs. I want writeBytes to try a direct non-blocking ::write when nothing is queued ahead. Once it does that, what a port holds changes in several places: on a queued write, on bytesWritten, on purge and on close. Rather than locking and summing on every read, I'll keep a running std::atomic<qint64> in the Registry. Each port pushes the change in its own held bytes through a new CommHandleRegistry::addToOutBufferTotal(). A relaxed atomic is enough because this is a counter and orders nothing else. The mutex stays for the handle map only.

Each DeviceSerialPort remembers its own counted share in m_holdCounted. Its countHold() adds the difference between what it now holds and that share, so the total never drifts. Closing a port must bring its share back down, and so must a purge, even one that fails. Other SerialPort kinds probably need the same bookkeeping, which still needs a look. A test should read bytes off the pty master with poll() alone, without running the Qt event loop, to show they went out within the call. It should also check the registry total against the bytes the port has not sent.